Files dragged out of an archive view are extracted to a temporary folder, and that folder is simply deleted when the next drag begins. If the drop target was a program that edits files where they lie, those edits are silently lost. Dragged files should be handled the same way as a copy opened from the archive. An unchanged copy is cleaned up. A changed one prompts the user to put it back into the archive where it came from, or it is kept somewhere lasting and the user is told where. The user should also be warned when putting back would lose encryption.

Today `PlanArchiveDrag` starts by calling `RemoveScratchFolder` on `LastDragFolder()` without looking inside it. `RunArchiveDrag` only checks that the extracted files exist. Nothing records what was handed out, so an edit made by the drop target disappears with the folder on the next drag. Copies opened through `ExtractEntryCopy` are already tracked in `EntryCopies()` with a record written by `WriteEntryCopyRecord`. `SettleEntryCopies` asks about them when the panel leaves the archive or at the end. The drag path is the odd one out, so my plan is to give drag folders the same record-and-settle treatment rather than invent a second mechanism.

In `RunArchiveDrag` I walk the drag folder recursively with `TFolderEnum`. The first file becomes the record's `Name` and the rest go into `More`. If the record cannot be written, the drag fails, because an untracked file could not later be told apart from an untouched one. A drag of folders only has nothing to edit, so it just succeeds with no record. The copy is pushed with a new `Drag` flag. Its files sit below their whole archive paths, so `From` is the display path trimmed back to the archive's top, and a single changed file is named below it. Put-back differs in the same way. An ordinary copy still goes through `AddFilesBelow` into its inner folder. A drag copy goes through `AddToArchive` with the folder as base and the relative names as the list, so paths are kept. The next drag settles the previous folder through a helper. It removes the copy if nothing changed and asks if something did. If no copy was recorded for that folder, it falls back to removing it. Dialogs need an owner, so `PlanArchiveDrag` takes one: the hook passes `host.OwnerForm()`, `ExtractForDrag` passes its owner, and a null owner falls back to the main form. The header and `TArchiveDragJob` (`List`, `From`, `Encrypted`, `Writable`) have to change to match.

I pull the per-copy logic out of `SettleEntryCopies` into one `SettleCopy` with two switches. `removeUnchanged` is used for the next-drag case. `atEnd` means an unchanged copy a program still holds open is collected rather than deleted, and the user gets one 30652 message listing them so the next start can settle them. I base this on an `EntryCopyState` that splits changed files from others a program left beside them. That gives new wording (30650, 30651) for several files. Whatever is kept moves out of the temporary folder into the user's own folder via `MoveKeptCopy`. The existing tests now expect the kept copy under the personal folder, named after the archive, and the run folder leaves nothing behind.

Encryption matters because the add stores what it is given as plain data. I scan the shown folder's entries for `aifEncrypted` among the chosen names, for drags and single copies alike. When any match, 30655 is appended to the question so the user knows before saying yes.

One edge case is a trap in the add itself. It skips a file whose size and two-second date match the entry. A same-size edit made quickly, or one whose time a program reset, would never go in. Before adding, I stamp each changed file with the current time, or with the recorded time plus four seconds when the two are close. After a successful put-back those files' times are zeroed in the record, so they count as unchanged again. An archive that vanished meanwhile makes the copy non-writable, so it is kept rather than recreated.

Tests should pin down several things. An edited drag file gets asked about on the next drag and lands at its original path. An unchanged one is removed. A "No" answer moves the copy to the user's folder with the right message text. An encrypted source adds the warning. A held-open copy at the end is reported and left with its record.